When the media system is shut down with MI_SYS_Exit and started again in the same process, the simulated audio output keeps what it had before. The volume, the mute flag and the decoder configuration stay as the last program left them. The playback pacing also carries over the timing of frames played earlier. A program or test that restarts the media system should instead find the audio output as it is right after a boot: channel and device off, default attributes, 0 dB, unmuted, G.711A at 8000 Hz mono. A channel that is enabled again should play from that moment.

The AO device derives from SimAudioDevice. Its only reset today is StopChannel, which clears the queue, drops channel_enabled and bumps generation. Nothing puts volume_db, muted or adec back to their starting values. The shared base is getting a virtual PowerOn that stops the channel, disables the device and restores attr from a power-on constant. I override it in AoDevice: call the base first, then take the lock and reset volume, mute and adec. Keeping the decoder default in a static constexpr kPowerOnAdec, used both to initialise the member and in the reset, means the two can't drift apart. The base PowerOn takes the same mutex, so I have to release it before locking again in the override. A recursive lock is not an option. A free function, SimAoPowerOn, declared in SimModules.h, lets MI_SYS_Exit reach the anonymous-namespace Device().

The drain thread has a subtler problem. It keeps next_start across waits. After a stop and a later enable, the first frame is paced against an old time line. If that time is in the past, frames can burst out with no wait. I could reset next_start inside StopChannel, but it is a local of the thread. Generation already counts every stop, so the thread can remember the value it last saw. When the value has changed after waking, it restarts next_start from Clock::now(). The reason is that a stop without a power-on breaks the time line too, so the fix belongs on generation and not on PowerOn.

A test should set the volume, mute the output and change adec, then call MI_SYS_Exit and init again. It should check that the getters report 0 dB, unmuted and G711A/8000/mono. A second test should play a frame, stop, wait, re-enable and play again. That frame should be paced from re-enable and not released early.